The grid-building routine for area lookup is long. Its helper that maps a latitude or longitude band to the first and last grid cells it touches is buried inside it as a local lambda. That helper carries an important clamp against absurd band values read from damaged files, but as a lambda it is hard to read on its own, and it has to spell out its return type on every return. I want that helper lifted out so it can be read in isolation and the grid-building routine is shorter. Lookup results must not change.

Right now `BuildGrid` defines `cellRange` as a lambda partway through. It takes a band's low and high edge, the grid origin, cells per radian, the cell count `n`, and whether the band is bounded. An unbounded band covers every cell from 0 to n−1. A bounded one converts each edge to `k = (v - origin) * perRad` and clamps it before the cast. Anything not greater than zero, NaN included because of the `!(k > 0)` form, goes to cell 0. Anything at or past n−1 goes to n−1. Only the remainder is truncated to `std::size_t`. The comment says why: a latitude like 1e95 from a damaged file would otherwise give a value no integer type can hold. The lambda returns from two places, so it writes out `std::pair<std::size_t, std::size_t>` both times to keep return-type deduction consistent.

Nothing here is broken. The point is readability. The helper uses nothing from the enclosing scope except its own arguments, and its inner `at` captures only those arguments. So it can become an ordinary function with a declared return type. Then both returns can be brace-initialised, and the clamp comment sits next to a named, self-contained piece of code.

I'll put it in an anonymous namespace just above `BuildGrid` rather than make it a member or a static of `TAreaLookup`. A member would mean touching the class declaration for something no other code calls. Internal linkage keeps it private to this translation unit. Keeping it as a lambda and only tidying the types would still leave it inside an already long routine. The body stays the same: the same unbounded short-circuit, the same clamp order, the same truncation. I'll rename it `CellRange` to match how free functions are named in this file.

Four call sites need the new name. Two are in the sizing loop, which passes `rows / (phiHi - phiLo)` and `cols / (lamHi - lamLo)` with the plain `b.Phi`/`b.Lam` flags. Two are in `forCells`, which passes the stored `phiPerRad_`/`lamPerRad_` and the flags combined with `anyPhi`/`anyLam`. None of the arguments change. The function assumes `n >= 1`, because `n - 1` is used for both the unbounded range and the upper clamp. That still holds: `rows` is either clamped to between 1 and 512 or set to 1, and `cols` is either `rows` or 1. The halving loop that follows probably never drives either below 1, but I should confirm that before relying on it.

Since behaviour should be identical, the existing area-lookup tests are the main check and should pass untouched. If no test does so yet, one is worth adding: give a bounded area with an absurdly large or NaN band edge, and check that building the grid doesn't fault and that lookups for ordinary points still return the expected areas. Another case is a band that lies entirely before the origin or entirely past the last cell, which should land in cell 0 or cell n−1. Both cases pin down the clamp that this move is meant to make easier to see.